Today a session's targets and display settings cannot be saved, reopened or reset: everything is gone after a restart. Users want New, Open and Save for project files, with the last project ("Fieldshot.fsp") picked up at startup, so setups survive between sessions.

ClearProject currently lives beside the target editing code in this file. It switches the display back to the camera, removes display target items, hides image items, and disables the target radio button. It then clears the list selection and the scene selection, and drains listWidgetTargets. Rows that map to a Target go through RemoveTarget, and any other row is deleted directly. That reset is exactly what New and Open need before a project is applied. So I am moving it, unchanged in behaviour, into the project source that will hold LoadProject, SaveProject, CurrentProject and ApplyProject. I am not keeping a second copy here. I still need to check that the project source defines it, and that nothing else calls it from here without linking.

Alongside this, the header gains the project declarations and the new tool button slots. The duplicate forward declaration of Target becomes ProjectData. AskProjectFileName is virtual, so tests can supply names without a dialog. StartupLoad also loads the default file. Tests should pin down a few things. Opening one project after another leaves no leftover targets or list rows, and New empties the list and disables the target display. A file that cannot be used logs "Kann nicht öffnen" on the debug output and should probably leave the current state alone. An empty name from AskProjectFileName cancels without changes.